The soak driver types a test line as separate steps: Home, then the text, then Enter. Between those steps the program under test runs its own events, so a tab switch or a server answer can split one line across tabs or break it partway. The oracle then blames the wrong tab. I want each typed line to arrive whole and the oracle to be told which tab it actually went into. I also want a scenario where F5 meets a colleague's edit over a slow link. The kill-and-restart report should stop listing colleague tokens as missing from the session.

Today every place that types a line into the editor (TypeLine, NewVerb, SetProperty, TypeInto) sends at least two requests to the app: Keys with the text and then Key with Qt::Key_Return. TypeLine's at-caret branch also sends Key_Home first. Each request goes back through the app's event loop. Anything queued there can run between the characters and the Enter: a reply from the server, a tab coming to the front, a reload. The line can end up split, or land in a tab other than the one the driver then reports to m_oracle.Typed. The oracle then flags a tab as differing from the server when the driver simply recorded the wrong place.

I want the whole line sent as one burst that nothing in the program can interrupt. The driver side gets TypeLineKeys, which sends a single "typeLine" request carrying the text, the target and an atCaret flag. The app side handles that op by pressing Home unless atCaret is set, typing the text through a shared TypeText helper (the old ASCII versus keyboard-layout loop, moved out of the "keys" handler), and then pressing Return. All of that happens inside one handler. The handler also reports the caption of the TTabSheet the target belongs to. I strip a trailing "*" from it, because a modified tab's caption probably carries that mark while tab.caption may not. I could have kept separate requests and re-checked the front tab afterwards. That still leaves the gap, and the line would still be broken, so a single op is the right fix.

The Home flag changes behaviour, and I want to be clear about it. Before, only the at-caret branch of TypeLine pressed Home, and the Goto Line paths did not. Now it is the reverse. atCaret means type exactly where the caret is, with no Home. The Ctrl+G paths call TypeLineKeys with the default atCaret = false, so they press Home. After Goto Line that should be harmless, and it makes sure the line starts at column zero. NewVerb passes true, so it types at the caret as it did before.

In TypeLine I use the returned caption for the oracle. If it is empty, for example when the target has no tab sheet, I fall back to tab.caption. If it differs from tab.caption I log a note, so a run shows when the line went into another tab. The other callers still record tab.caption. For them a tab switch mid-line is less likely, but that is a judgement I should revisit if the oracle complains.

KillAndRestart currently logs every token that is missing from the session on disk and was typed more than kSaveDelayMs before the kill. Lines typed as a colleague never went into a local tab, so they should not be in the session. I skip them by checking t.colleague and reword the message to say the token was in a tab. In the oracle, the unmarked-tab message now names the first code line where the tab and the server disagree, with both texts. That makes such failures readable. The server count now comes from the trimmed code.

Finally, the check-race scenario. It opens :beta, types a line, focuses the tab and tells m_proxy to hold the server's bytes. It presses F5 and pumps until bytes are held, giving up after 15000 ms. Then the colleague changes the verb, the proxy releases the bytes, and the driver waits for things to settle. The test should pin down that the edited tab either keeps its "*" or matches the server, and never silently drops the colleague's change or the local line. It should also check that the new typeLine path never splits a line across tabs.